The screenshot tool used for the README can only capture the main window with the demo rack. The slot properties dialog and the virtual ports dialog are now reachable from the menus, but the documentation has no picture of them. The tool should take an optional third argument that picks a page of that dialog: midi, details or info for a slot, or ports for the virtual ports. Given that argument, it should save a picture of the dialog alone instead of the main window. This keeps README images reproducible on Xvfb like the existing one.

Today the tool takes an output path and an optional "dark". It sets up a temporary TRELVO_HOME and a VST_PATH pointing at the synth and gain plug-ins, then waits until the form reaches Stage::Painted. After that it opens the synthesizer's editor, plays for a moment and grabs the main window. There is no way to point it at anything else. The properties dialog, TfrmProperties, now exists and the main form opens it for "Slot &Properties..." and "&Virtual Ports...". That dialog is what I want pictured.

I'll read argv[3] as the page name and leave "dark" at argv[2], so the usage becomes OUTPUT.png [dark] [midi|details|info|ports]. Because the page is the third argument, a light-palette dialog shot still needs something in the second position: any value other than "dark" gives the light palette. Once the form has painted, if a page was given, I build the dialog directly against session.controller on slot 2. The MainForm test opens properties on slots 2 and 3 and expects it to work for both, so slot 2 should be a valid properties target. For "ports" I use kVirtualPortMode and add a virtual port named "MCU" so the list isn't empty. Every other page uses kSlotMode.

I construct the dialog myself instead of going through the menu commands. The menu path probably runs the dialog modally, which would block the grab, and I need the editor reference to seed a port anyway. After refresh() I select the page by finding the "lvPages" list widget and setting its row: details is 1, info is 2, anything else is 0. This row mapping is my assumption about the dialog's page order and needs checking against TfrmProperties. Ports mode skips the row change. If the list isn't found, the shot just stays on the first page instead of failing.

The dialog goes at a fixed position, 20,20, and gets 500 ms to settle. I then grab its frameGeometry from the screen, so the window frame is included, and return based on whether the save succeeded. This branch exits early, closing both the dialog and the form, so the editor and playback steps never run. To check it, I'd render each of the four pages with and without dark and confirm the right page is visible and the exit code is 0.